The emulated-machine test suites use generic names (PassThrough, AspiSupport, AspiRequests). Other tests that describe the same interfaces, for example the platform layer or the code that drives it, would naturally use those names too. When all of them link into one test binary, suites can clash, and a filter on a suite name cannot tell the emulator's tests from the rest. Please give the emulated-machine suites names that clearly mark them as tests of the machine, so they stay distinct and can be selected or excluded as a group. Test behaviour must stay the same.

In this file the pass-through tests all hang off a fixture class called PassThrough. It holds a machine built by LoadMachine from the kMachine JSON, plus a reference to the platform::PassThroughService that the machine returns from its PassThrough() accessor. Every TEST_F here names that fixture, so the suite is reported as "PassThrough". The ASPI tests in the companion file have the same problem: a plain TEST suite called AspiSupport and a fixture class called AspiRequests.

These names describe the interface, not the thing under test, so they are a poor fit for a project where other tests probably exercise the same interfaces from another side. GoogleTest wants every test suite name in a binary to be unique and tied to one fixture class. If a second TEST_F(PassThrough, ...) uses a different fixture, or someone writes a plain TEST(PassThrough, ...), the run fails. Two global fixture classes with the same name in separate translation units would also be an ODR problem. I haven't checked whether such a clash exists today, and I don't need to know. Claiming the Machine prefix now prevents it and makes a --gtest_filter like Machine* pick out the emulator suites.

I could wrap each test file in its own namespace instead. That would fix the C++ class clash, but GoogleTest keys suites by name without the namespace, so a registration clash could still happen and filters would stay ambiguous. Merging everything into one suite is also wrong, because these tests really are about a different subject. A consistent prefix is the smallest change that fixes both the naming and the selection problem, and it follows the existing split between the pass-through and ASPI files. I am only renaming. The fixture members, the constructed machine, the service reference and every assertion stay exactly as they are.

The fixture class name and the first argument of every TEST_F in the file have to change together. If I miss one, it will not compile, because TEST_F needs the fixture type to exist. That covers OpensOnlyDriveLetterDevicesThatExistAndMayBeOpened, AddressAndCapabilitiesDescribeTheDrive, MalformedRecordsAreRefusedBeforeReachingTheDrive, BufferedRecordCarriesDataInItsAreaAndChecksItsSizes, CheckConditionCopiesNoMoreSenseThanAskedFor, FaultsFailOnceOrAlwaysAndOnlyTheMatchingCommand, DelaysAdvanceTheClockAndOutlastingTheTimeOutFailsTheCall, TransportFailureAndSilentDeviceFailTheCallLeavingTheStatus and LogKeepsEveryFieldOfTheRecordAndTheLock. One detail is fine as it is: inside the fixture, the member initializer calls machine_->PassThrough(). After the rename the class name no longer matches that accessor's name, which removes a possible reader's confusion without changing the lookup.

In the ASPI file, AspiSupport becomes MachineAspiSupport for its plain TEST cases, and AspiRequests becomes MachineAspiRequests for the fixture class and all its TEST_F uses. Its helpers Kernel() and Send() and the data_ buffer are untouched. Outside the code, anything that refers to the old suite names should be updated. That probably means CI filters, documentation or scripts that list test names. I still need to search for those, since a stale filter would quietly run nothing.

No new test is needed, because no behaviour changes. The check is that the build compiles and the test list shows the same test cases as before under the Machine-prefixed suite names, with the same count and the same results. A filter of Machine* should select these suites and no others. Also, any other suites that already use the bare PassThrough or Aspi names should now link and run alongside them without GoogleTest reporting a fixture mismatch.